Leaving full screen stalls when the window manager puts the window back itself. The window waits for a move of ours that never comes. Leaving full screen should return promptly, with the window back at its windowed place and size. A failed attempt to enter full screen should also leave a properly placed window.

Right now Frame::setFullScreen calls hwnd->setFullScreen first, whether entering or leaving. Then, if there is a window and it is not full screen, it calls placeWindowed(width, height) at the end. On the way out, that means moving and sizing the window after it has already left full screen. That move then waits for the system to act on it. A window manager that restores the window on its own never produces that move, so the wait runs until the system gives up. The fix is to call placeWindowed before hwnd->setFullScreen(false), while the window is still full screen, so the place and size are only remembered for the return.

This only works if Window::setSize no longer skips SDL_SetWindowSize when the window is full screen. That piece is part of the same work. The failure path of entering full screen still needs placeWindowed, so I put it in the else branch next to the message box. A test should check that setFullScreen(false, false) returns in under 100 ms. It should also check that once the window is 800×600 again, the screenshot shows the windowed canvas rather than a cut-off letterbox.